Building a document puts a pointer list under nearly every element, and most of those lists only ever hold one item. Today the first append still goes through the general growth routine. Every capacity check also has to unpack a capacity that is packed together with an "array lives in the arena" flag. Emptying a list that never held anything still resets all of its fields. I want this list to be cheaper on these common paths. Its behaviour must not change: the same starting capacities, the same doubling, the same rules on who frees the array, and the same emptying semantics.

The list keeps its array in `m_items`, its size in `m_count`, and packs a 31-bit `m_capacity` with a 1-bit `m_itemsInArena` into one word. `append` compares the count with the capacity and calls `grow` when the array is full. `grow` picks 1 slot (with an arena) or 4 (without) for an empty list, doubles otherwise, clamps to `INT_MAX`, copies the old pointers over and deletes the old array only if it did not come from an arena. `RemoveAll` and `forgetItems` each have their own copy of the "detach the array, reset the fields, maybe delete" sequence. `RemoveAll` also does all of that even when the list is empty.

The cost is mostly in how the state is stored and handled. Every read of a bitfield needs masking. The arena flag and the capacity are always read and written together. And the single-item case, which is the usual one while parsing, pays for the general path. So I'll store one plain `int m_capacity` and let its sign say where the array lives: negative means arena, positive means heap. A small `capacity()` helper gives the magnitude. `append` then checks for an empty list plus an arena first and allocates one slot straight from the arena, setting the capacity to -1. Anything else still goes through `grow`. I thought about keeping a separate bool next to an int capacity. But the sign already carries the information, and one field keeps the object small and makes the ownership test a single comparison.

`grow` has to handle the overflow bound carefully. When the current capacity is already `INT_MAX` it still throws `bad_alloc`. Before doubling it checks `current > INT_MAX / 2`, so `2 * current` never overflows an int. `-INT_MAX` is a valid int, so an arena array can be negated at any size. A list can also mix sources: it may start in an arena and later grow with no arena, or the reverse. In both cases the old array is deleted only when `m_capacity > 0`, so an arena array is never handed to `operator delete`.

For emptying, I'll factor the shared sequence into `takeItems`. It snapshots the array, the count and whether the array is in an arena, then clears the list. Its `free` deletes a heap array. `forgetItems` becomes take-then-free. `RemoveAll` returns at once when `m_items` is null. Otherwise it takes the items, disposes each one and frees the array. The list is still emptied before any item is disposed, as it is today, so code running inside a dispose sees an empty list. The parser and text changes that go with this (a single comparison loop in `closesElement`, no trimming on tags, an inline `setInArena`) are separate small wins that still need to be checked against their own callers.

Tests should pin down the following. The first arena append gives a one-slot array and the second grows it to two, both in the arena. A heap list starts at four and doubles. After a growth from an arena array to the heap, only the heap array is ever deleted. `RemoveAll` on a list that never held anything is a no-op, and on a full list it disposes every item exactly once. `forgetItems` leaves every item alive. Any leak-checking test setup the project already has should show no arena array reaching `operator delete`.